Several source and test files do not match the project's formatting style. Short case labels keep their statement on the same line. Some trailing comments are preceded by two spaces. Long initializer lists and wrapped expressions are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Please bring these files, including this test file for the view-all tables, into line with the formatter's output. No behaviour should change.

The test file for the view-all tables works correctly, but its layout drifts from what the formatter produces. `KindLetter` puts each `case Kind::Length: return 'L';` on a single line. The expected-table array in `EveryCategoryHasItsFamilysTable` is a free-flowing list of `&WShape()`, `&SShape()` and the rest. The `SiUnit` map initializer has its pairs out of column alignment across its two lines. The `EXPECT_EQ` checks in `AnEmptyOrMissingValueLeavesTheCellEmpty` use two spaces before their `//` comments, while the lines just below them use one. Each of these is a spot where the formatter would rewrite the text. Nothing here is a logic problem.

Companion files show the same pattern. The `ForCategory` family arrays, the `ValueText`/`CellText` switches, `FillGrid`'s case labels, and a long `ReadShapeTable` condition all have it. So do the `fromHex` concatenations in the bolt-entry tests and a few wrapped `EXPECT_EQ` calls. I want one consistent pass rather than piecemeal hand edits. Hand edits would leave the next formatter run with more to change. The right move is to take the formatter's output as authoritative: case bodies go on their own lines, trailing comments get a single space, and long brace lists are laid out in aligned columns.

The risk in this kind of change is that something other than whitespace moves. The expected-table array must keep its seventeen entries in exactly the same order, because index `i` is compared against `ForCategory(i)`. The same holds for `kByFamily`, whose order must follow `ShapeCategory::Family`. The column alignment only regroups the entries across lines. I also check the following:
- The split `fromHex` string literals still concatenate to the same bytes.
- Moving `|| rs.RecordCount() == 0` onto a continuation line keeps the same condition.
- The `default:` branch in `KindLetter` still returns `'P'`.
- `SiDesignation` still reads `xIDE_STD_Nomenclature`.

Comment text is preserved word for word, and only the gap before it shrinks.

Some of the resulting layouts are arguably less readable than the hand-written ones. One example is the bolt-entry hex strings now spread one chunk per line. Another is the `TypedNumber` rows packed three to a line. I accept that, because the point is to stop fighting the formatter. I could tune the style options or add formatter-off markers instead. But that would change the project style for everyone, which is a bigger decision than this cleanup.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites must pass unchanged. This covers the view-all column and category tests, the calculator constant and data-key tests, the VB format tests and the bolt-entry round-trip tests. A second formatter run over these files should also produce no further edits.